When a policy rule (an `ip rule` with action blackhole, prohibit or unreachable) stops the probe, the explanation is wrong. The kernel-route line and the "not sent" line call it a blackhole or prohibit route, or plain "no route", and the user goes looking for a route that does not exist. The kernel's lookup also does not describe the probe's real flow (ICMP, the daemon's uid), so rules that select on protocol or uid are not weighed. The explanation should name the refusing rule and its preference whenever that can be told reliably.

Today `LookUpKernelRoute` opens its own NETLINK_ROUTE socket. It sends an RTM_GETROUTE for the destination only, polls for up to 1 s and reads one datagram into an 8192-byte buffer. `ParseRouteReply` then turns that datagram into a `RouteLookup` with either a route or an errno. `FormatKernelRoute` and the not-sent wording both map that errno through `RefusedRouteWords`. The errno cannot tell a route from a rule: a blackhole rule fails with EINVAL and a prohibit rule with EACCES, the same as the matching route types. An unreachable rule fails with ENETUNREACH, the same as no route at all. The reply does not say which rule acted, so I have to work it out myself.

First I make the lookup carry what the probe's own lookup carries: RTA_IP_PROTO set to ICMP and RTA_UID set to the effective uid. Then, when no route comes back, I dump the IPv4 rules and redo the kernel's rule match for that flow. The alternative is to keep the errno-only wording and add a hint. That still blames a route that may not exist, so I match the rules instead. `ParseRule` reads each rule against the flow. The destination prefix must hold. The source is 0 because no source address is chosen yet. Mark and TOS are 0. The input interface is "lo". Any output interface, l3mdev or nonzero tunnel id fails the match, and so does any set port range. The ip_proto must be ICMP and the uid range must contain ours. A mark without a mask means a full mask when the mark is nonzero. Invert and the detached flags are honoured. An attribute I don't know marks the rule not understood, and the walk then gives up rather than guess.

`FindRefusingRule` walks the matching rules in order and follows a goto forward to the rule whose preference equals its target. An unresolved goto just goes on, and a step bound stops a listing that loops. If a to-table rule comes first, that table might hold a route of the refusing type, which would then be the real cause. So for EINVAL and EACCES I ask `TableHolds` with a strict route dump filtered by table and type. If any such route covers the destination, I name nothing. For ENETUNREACH no route type gives that error, so I skip the check. A refusing action only counts if its errno equals the lookup's error.

I also move the exchange onto the shared netlink helpers instead of the hand-written sendto, poll and recv. For the route request I take the raw datagram, because an NLMSG_ERROR there is the kernel's answer, not a failure to ask. Rule messages are copied into a uint64-aligned buffer before libmnl parses them. A lookup that names no table, RT_TABLE_UNSPEC, is formatted like main.

Elsewhere, `RouteLookup` gains an optional rule. `RefusalWords` prefers "blackhole rule", "prohibit rule" or "unreachable rule" over the errno words, and the kernel-route line appends ", preference N". The detection code keeps the whole lookup instead of just its errno, and its tests add rows that carry a rule.

Tests should pin down these cases:
- `ParseRule` for each selector: uid range, ip_proto, a port range that is set, iifname other than lo, mark with and without a mask, invert, and an unknown attribute.
- `FindRefusingRule` for a goto that jumps past a refusing rule, a to-table whose table holds a blackhole route, and an errno that does not match the action.
- `FormatKernelRoute` producing "blackhole rule, preference 100".